The public interfaces of TCfgControl and TCfgValueControl expose small accessors that appear to have no real callers. Unused public surface makes the interface harder to read and keeps internal state visible for no reason. I want these accessors gone while keeping behaviour unchanged.

TCfgControl has two public accessors that only mirror internal fields. ValidateSwitch() returns validateSwitch_, while IsValidated() and SetValidated() are the actual API for the validation flag. Building() returns building_, which probably only matters inside the build and Loaded() flow. TCfgValueControl::DefaultValue() returns default_, which SetValue records while the control is being built. I believe none of these is used outside the classes, so they are just exposed internals. I will remove the three accessor declarations and keep the fields, IsValidated, SetValidated and SetValue as they are.

I am not marking them private or protected, because nothing needs them. Before I remove anything I still have to search the whole project for uses, including subclasses and the published-property code such as GetOrdinal. Any caller I find has to be moved to a different API first. There is nothing new to test. A clean build plus the existing tests should be enough to confirm behaviour has not changed.